The benchmark programs each carry their own copy of the same setup: reading resident memory out of /proc/self/status, giving the process a throwaway home and config directory so the user's settings are never touched, and, in the viewer benchmark, writing an offscreen screen description by hand. The copies have already drifted. One returns KiB, one returns MiB, and one returns raw text. This one also builds its platform string differently from the tests. The duplicated code should be gathered into shared helpers, so every benchmark measures memory and isolates its settings the same way and stays easier to maintain.

This benchmark has a local residentKiB() that opens /proc/self/status, finds the VmRSS: line and returns the number after it, or -1 if the file can't be opened or the line is missing. benchMemory calls it at the first picture, after every step, and at the end, and it tracks the highest value and the value after ten pictures. In main, it creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, writes a screens.json there describing a single screen of screenSize at dpr 1, and sets QT_QPA_PLATFORM to offscreen with that config file, but only if the variable is empty.

The other benchmarks do the same things in their own ways. The search benchmark has a residentMiB that divides inside the loop. The loading benchmark has procStatus, which returns the rest of the line as simplified text, so its output prints something like "12345 kB" as a string. Both already call a useOwnHome helper from a bench header. I'm replacing that header with a shared benchsupport one. It provides statusKiB(key), which returns KiB or -1. It also provides an OwnHome object that sets up the private home for its lifetime, optionally taking a platform string. A countOption helper covers the integer command-line options the others build by hand. This file then calls statusKiB("VmRSS:") at the three places, and its main shrinks to a QTemporaryDir for the screens file plus an OwnHome built from TestWindows::offscreenPlatform(path, width, height, 1).

Reusing the tests' offscreenPlatform instead of keeping a bench-only writer means the screen description lives in one place. That is why the tests' testwindows header gets included here. I still need to check that offscreenPlatform writes the same geometry and DPI fields as the inline JSON did. I also need to check that it, or OwnHome, keeps the rule that an explicitly chosen QT_QPA_PLATFORM wins; otherwise running the benchmark on a real display would break. The screens directory is declared before home, so it is destroyed after it. That is fine, because the platform only reads the file while the app starts. OwnHome has to be constructed before QApplication, as before.

The -1 failure value must survive the change. In this file, first/highest/last are still divided by 1024 for printing, so a failure shows up as 0 MiB, the same as before. The search benchmark's residentMiB keeps -1 explicitly instead of dividing it. The loading benchmark switches from printing text to %ld with a "kB" suffix. If the key is missing it will now print -1 kB rather than an empty string, which is acceptable for a benchmark.

The test side gets related cleanup: shared helpers for filling a numbered folder and setting a setting, and a common EventRecorder replacing LoaderRecorder. A test of the shared code should pin down that statusKiB returns a positive number for VmRSS: and -1 for an unknown key. It should also check that after OwnHome is constructed, QSettings writes land under the temporary home rather than the real one.